A voice's notes can be copied together with their links in three places: copying a whole voice by assignment, copying a range from another voice, and appending another voice. Each place does this its own way, and the three already behave differently. Only whole-voice assignment ignores links whose target note is already destroyed; the range copy and the append still look such a target up. I want one shared behaviour for all three, so that a link always ends up pointing at the matching copied note or is dropped. Fixes should then apply everywhere at once.

Today tVoiceStaff::Assign with vamCopyNotes builds a map from each original note to its copy, plus a list of pairs. It then walks each copy's links downward over the shorter of the two link lists. A link is re-pointed at the copy of its target. It is deleted when the target is outside the source, is the note itself, or is flagged NoteDestroyed. Note() is still called on a destroyed link before the flag is checked. AssignRange and AddVoice take a different route: they map each source note to its index and write NoteIndex into each copy's links, with a base of 0 or Count(). They leave the conversion back to pointers to later code, and neither looks at NoteDestroyed. So the same job is written three times, and the versions have drifted apart.

I will give the index approach a single home. NoteIndexOf builds the pointer-to-index map for a list. CopyNoteWithLinkIndexes makes one copy and sets each link's NoteIndex to the base plus the target's index, or -1. It returns -1 when the target is missing from the map or the link is flagged destroyed, and in that case it never calls Note(). I prefer indexes to the pointer map because two of the three callers already work in indexes. AddVoice in particular runs NotePointersToIndexes first, so a pointer-based helper would not fit it. Both helpers are static, since they do not depend on the receiving voice.

Assign then adds the copies at positions starting from base = Count() and does its own index-to-pointer pass over those positions only. A link is kept only when its index lies in [base, Count()) and differs from the note's own position; anything else is deleted, as before. This keeps the old self-link rule. The new pass goes over every link of each copy, not only the shorter overlap, so links beyond the source's count are checked as well. Whatever index CreateFrom leaves on those links deserves a look. AssignRange and AddVoice simply call the helpers. Both now also drop links to destroyed notes, which changes their behaviour and is intended. The header needs <unordered_map> for the tNoteIndexOf alias.

Tests should cover all three paths. A link between two copied notes must resolve to the copy, not the original. A link to a note outside the source must be dropped. A link flagged NoteDestroyed must be dropped in Assign, AssignRange and AddVoice alike. In Assign, a self-link must disappear, and appending to a non-empty voice must offset the indexes correctly.